The number-reading helpers for cells and fields (a decimal real, a whole number clamped to the 16-bit range, narrowing to single precision) sit in a program-editing header. Code outside program editing wants the same parsing without pulling in program tables. The helpers should live in a shared common place.

Today this header declares parseCellNumber, cellInteger and toSingle next to the step-mode and step-field helpers. It includes <optional> only for parseCellNumber. None of the three depend on program tables or the link registry. They are general text-to-number rules: nothing for a cell with no number, the nearest whole number held to the 16-bit range, and a real narrowed without leaving the single range. Keeping them here forces any other user to include program headers. So I am moving the declarations to common/number_text.h, and this header includes that file. Existing callers that only include this header still compile unchanged. <optional> goes with them.

The definitions probably move out of the matching source file into a new common source, and that still needs a look, along with the build lists. Behaviour must not change. Tests should pin that parseCellNumber accepts " -2 ", "+.5" and "1e2" and gives nothing for non-numbers, that cellInteger returns 0 for empty text and clamps at the 16-bit limits, and that toSingle stays in range. The ini reader gets its own readInt built on std::stoi, which falls back on a bad value. It does not use these cell rules.